ParameterInputs takes a RunPreparation reference but calls it `window` and keeps it as `m_window`. That reads as if it held the main window, when all it does is ask for the window to be reset after each edit. The name should say what the dependency is for, in line with the wider cleanup that stops Simulation being the RunPreparation.

Today the ParameterInputs constructor takes `RunPreparation& window` and stores it in `m_window`. The only use I see is in `change()`, which calls `m_window.resetWindow()` after an edit has been accepted or rolled back. Simulation is being reworked so that it no longer derives from RunPreparation, and ExperimentProcedure renames its own `m_window` to `m_preparation`. After that, a member called "window" is misleading. This class depends on RunPreparation only for the reset, so I rename the parameter and member to `reset` and `m_reset` rather than to the more generic `preparation`.

This is a pure rename in the header, in the constructor's initializer list and at the call in `change()`. Behaviour stays the same: `resetWindow()` is still called once per `change()`, whether or not the value was rejected. The other edits in the same file, `ModelRange::computable(m_state.setup())` and `Sound::ShortSignal`, belong to the broader refactor and are not part of this rename. Callers that construct ParameterInputs pass the argument by position, so they should be unaffected, but I still need to check where Simulation builds it. The existing tests on reset-after-edit should pass unchanged.